After a GL context is made current through the platform layer, the engine's GL function pointers are not set up from it. Code that calls GL afterwards may therefore use missing or stale entry points. Making a context current should leave GL calls ready to use against that context.

Today makeCurrent just forwards to SDL_GL_MakeCurrent and reports whether it returned 0. Nothing rebinds the engine's GL function table. Entry points are probably resolved once elsewhere, or not at all on this path. After switching or recreating a context, callers could still hold pointers from an earlier context, or none at all. On some drivers GL procs are only valid for the context they were loaded under, so the reload belongs exactly at the point where a context becomes current.

I'll split the function. On failure it returns false before touching any pointers, so a failed switch leaves the old table alone. On success it calls useGLFunctionsFrom with glProcAddress, the file's own loader, and then returns true. That pulls in core/gl_runtime.h. I'm leaving clearCurrent as it is, since there is no context to load from. I still need to check that useGLFunctionsFrom doesn't duplicate an earlier load done elsewhere, and that it is cheap to repeat. A test should make a context current and confirm a GL call resolves. It should also show that a failed makeCurrent returns false without replacing the pointers.